The main window's record-number field (Text17) does not follow the database panel. Clicking a name, adding, deleting, moving, cancelling or reading a file changes which record the edit fields show, but the main window is never told. Its number display can therefore go stale. The panel should announce which record it has just filled the fields from so the main window can keep Text17 correct.

DatabasePanel::showCurrentRecord is where the edit fields get filled from the current record, and it ends by passing the names and the current row to m_editor. The only outward notification the panel has today is editingChanged, and that covers editing mode, not which record is on display. Because every path the task lists probably ends in showCurrentRecord, I will emit a new currentRecordShown(int) signal at the end of that function. That is better than emitting from each handler, which would be easy to miss. The value passed is `current`, the same number the fields were filled from. A value of -1, or one beyond the end, means the fields are empty, and the main window has to handle that. I will write this in the header comment next to the signal. The main window still needs to connect the signal to its Text17, and that wiring needs a look.

The tests should pin down the signal. After clicking list item 1, at least one emission carries 1. After deleting record 1, exactly one emission carries 1, which is the record that moved up, so a delete must not fire the signal twice. I attach the spy after the initial select so that only the delete's emissions are counted.